While the end-of-level time bonus counts up, the "timestring" text shows the counted time in a form that switches partway through, once the count rolls past a minute. It should always show minutes and seconds, starting at "0:00", like every other time in the game.

When LevelTimeCountState enters, it resets the "timestring" text item with setTime(0). On each tick in update it sets the text to the ceiling of timeLeft scaled by progress. Called with only the seconds value, setTime probably picks its format from the value, so a short count comes out without a minutes part. A count that runs past sixty seconds then changes shape partway through. TextItem appears to take a second argument that forces the minutes form. Passing true at both call sites, in enter and in update, keeps the display in one format from the first frame to the last. This beats changing TextItem's default, which other callers of setTime may rely on. I'll add a comment at the update call saying why minutes are forced.

The existing time-count test should also check the text. Right after switching to timeCountState it should read "0:00". After the count finishes it should show the counted time: "0:08" for 8 s left, "0:05" for 4.5 s left (rounded up, including the doubled-multiplier case), and "0:31" for 31 s left (including the sped-up case).